When the move tool tries to lift a selected part of a raster layer and the lift is refused for lack of memory, the press still counts as a held button. The message box explaining the refusal may swallow the mouse release, which leaves the button stuck down. A refused lift should end the press completely. No button should remain held, and the later drag and release should move and commit nothing.

At present, when BeginMovePart returns nothing, MoveToolPress returns its flags with movingPart unset. Nothing else changes, so pressing, buttonDown and the view's held-button state all stay as OnMouseDown left them. Back in OnMouseDown, control then falls through into the selection handling that follows. If the message box takes the release, the mouse object keeps thinking a button is down. I want the refusal handled as a finished, refused command. So in the failure branch I clear pressing and buttonDown and call e.view->SetButtonHeld(false). After MoveToolPress, OnMouseDown returns early whenever buttonDown has gone false, so none of the later press logic runs.

I key the early return on buttonDown instead of adding a return code, because that state already says whether the press is still live. It probably stays true in the normal path, but I should check that nothing earlier in OnMouseDown or in the layer-move branch clears it. The test should press with the lift refused and expect buttonDown and movingPart to be false. It should then move and release and expect no operations recorded. Today's single Drag call hides the held-button state, so the test needs separate Down, Move and Up steps.